The circular layout behaves badly. Up to 150 nodes it uses Graphviz circo, which on RDF graphs with wide boxes and many leaves draws far larger than needed and is slow. It also keeps stale state between graphs, so only the first circular layout in a process can use it. Above 150 nodes every node goes on one big circle in index order, so linked nodes land far apart. The circular layout should be compact and fast at any size, and it should put connected nodes near each other.

Today the circular kind goes to circo for graphs up to kCircoMaxNodes, 150. circo is allowed only once per process, which TakeCircoTurn guards with a static atomic, because circo caches attribute handles by graph address and can read freed memory. Everything else goes to RunSingleCircle. That function gives each box an arc equal to its diagonal plus 10, makes the circle as long as all arcs together, and places nodes in index order, ignoring edges entirely. A tuning limit can't fix circo's oversized drawings, and the single circle's order is arbitrary, so I'm dropping circo for this kind and building a better layout of our own.

The new RunCircles builds a neighbour list and skips self-loops. It sorts nodes by degree with a stable sort, then walks each connected component depth-first from its highest-degree unseen node. That DFS order puts linked nodes side by side on the component's circle. Each component gets its own circle, and the circles are packed in rows using a per-circle extent, half the side of the square the circle and its boxes need. Isolated nodes are one-node components and need a sensible radius. The circo turn guard, its atomic include and kCircoMaxNodes all go, and the header comment should say why circo was left out.

The test should build a 300-node ring plus a 20-node star. It should check that each component lies on one circle, that no boxes overlap, and that every ring edge stays short, under 200, which proves the ordering works. The old one-circle test relied on kCircoMaxNodes and has to be replaced.